When a merge brings in child rows that the local report does not have at all, every incoming copy should arrive as it is, repeats included. Today each copy still goes through the round-by-round numbering, which is needless work for this common case.

Today the candidate table records only which compared keys have more incoming copies than local ones. copyMissing then numbers every kept row and inserts those whose copy number is one more than the local report held. That is needed when local and incoming copies must be set against each other. It is wasted when the local report has none of a key and a single incoming report supplies it. In that case all copies belong, so I mark such candidates as whole in both makeCandidates and makeCandidatesOfRounds. findCandidates reports whether every candidate is whole, and copyWhole inserts them straight, in rounds and incoming order. Mixed cases still fall back to copyMissing.

Because addCandidateStatements now needs the copied columns, every caller has to pass them. For the test, I want a case with local "ab" and incoming "cdc", merging to "abcdc". It pins down that the repeated c arrives twice and that order is kept on the whole-copy path. It reuses the last column value 3 from the equal-rows case.